The desktop road tests walk the ATC page end to end, from the dashboard through to the tools file on disk, but nothing does the same for the parameters library page. A user can open that page from its tile, jump to a parameter, type a value as an expression such as "2*3", and save. We have no check that the expression is evaluated, shown as a number in the grid, applied to the running parameter table and written to the parameters file. That path needs a UI-level test so a break anywhere along it is caught.

The fixture already does most of what a parameters road needs. Connect brings the machine up, TapTile opens a page from its dashboard tile and checks the view mode, and Press waits for a page's button to become enabled for a given TAggButtonAction and then clicks it. The only part tied to the ATC page is Press, which takes a TPageATCManagementFrame*. It only looks up a button for an action, so nothing in it depends on the ATC page. I want to widen its parameter to TButtonsPageFrame so the same helper can press SAVE on the parameters page. That assumes TPageParametersLibraryFrame derives from TButtonsPageFrame and that the lookup Press uses lives on that base. I still need to confirm both before relying on them.

The new test follows what a user actually does. It connects, taps the PLFree01Button tile into vwmd_ParametersLibraryEdit, casts the frame's page to TPageParametersLibraryFrame and waits for its inner TParametersLibraryFrame to become visible. Before it types anything it checks that parameter 150 in the manager's NGCParameters is not already 6, so a passing result can't come from stale state. The test needs a few handles on the library frame: the go-to line edit, the grid of a tab, the current tab and the selected row. The page also needs to expose its session and its save action. Some of these probably exist already and some may need adding. The test should use them rather than hunt for widgets by object name.

Typing 150 plus Return into the go-to field should land on the input tab at row 51. I wait on both conditions, and on failure I print the tab and row so a wrong row is easy to diagnose. I don't want to trust the row number alone, so I read the pcParameter column of the current row and require it to read "150". That way a change to the tab's layout fails at an obvious point instead of editing the wrong parameter.

For the edit I focus the grid, set the current index to the pcValue cell and open the editor with edit(). Then I wait for a visible QLineEdit under the viewport, select all, type "2*3" and press Return. This goes through the real delegate, which is where the expression is evaluated. I wait until the page's session copy reports 6 for parameter 150. After that I expect the cell to display "6.0", which shows the grid reformats the evaluated number and doesn't keep the raw text.

The save step checks every place the value should end up. Pressing SAVE should return the frame to vwmd_Home and free the page, so Page(vwmd_ParametersLibraryEdit) becomes null. The manager's live table should hold 6. A fresh TNGCParameters loaded from the project manager's GCodeParametersFileName should report npstDefined with value 6 for 150. The state check matters because a value that is written but left undefined would still read as a number.

The timing edge cases are handled by WaitUntil wherever the UI updates asynchronously, with 5-second bounds on page visibility, navigation, session update and the return home. I also add a header comment line describing the new road next to the existing ATC description, along with the includes for the parameters page, frame, rules and QTabWidget.